The constructor test for TOpticalSystem checks every field of a new system's settings block: ray count, units, coordinates, wavelengths, pressure, temperature, and more. A second test checks that a settings block built on its own has different defaults from the one inside a system. These numbers are not a promise to anyone, so any retuning of defaults breaks the tests. Worse, the tests make the mismatch between the two sets of defaults look intended. The tests should pin down only what callers rely on.

Today NewSystemHasTheDefaultSettings does several things. It clears the modified flag, builds a TOpticalSystem, and expects the flag to be 1 and the surface count to be 0. It then goes on to check a long list of values. These include the name, Nray, Nd, Difrac, ImageFinite, Coord, Unit, LambdaW, N1, Temperature, Pressure, stopIndex and Naper, plus a one-entry Spectrum of 0.54 at weight 1, a one-entry AlfaM of 0, and a null workArray1. SettingsBlockOnItsOwnKeepsItsOwnDefaults then asserts that a bare TOpticalSystemInformation has Unit 1, Coord 1 and LambdaW 0.54. Those values disagree with what the system itself sets.

Most of these values are incidental, and the second test actively blesses an inconsistency. The system's constructor overrides the block's defaults, so the two disagree in at least Unit, Coord and LambdaW. Nothing I know of depends on the bare block having different values. Pinning them only gets in the way if the two are later made to agree, or if a default moves. I would rather not edit the expected numbers to match some new set. That just re-freezes them. Instead I'll cut the test down to the contract.

Three things matter to callers. A new system counts as a change, so the modified flag is set. It has no surfaces. Its stopIndex is -1, meaning no aperture stop has been picked yet, and the pupil code probably relies on that sentinel before it chooses a stop. I'll rename the test to say exactly that and drop the standalone-block test completely. Behaviour that depends on particular settings, such as wavelengths or the surrounding index, is better tested where it is used, for example in the spot and file-reading tests. It does not belong in the constructor test. NewDefaultGivesTwoPlanesTenApart stays as it is.